When the server is slow to answer, the window's thread can hang for up to a minute. Every statement waits until the server answers or is found silent, and the window's lock-wait limit is ignored. A server that refuses a new session (all connections taken, starting up, a refused login) also counts as gone silent, so a working session gets cut for no reason. The window's statements should give up after their limit, be cancelled on the server, and fail like a lock that another holds. The session should be kept. Any refusal should count as the server being there.

Today awaitAnswer loops while PQisBusy. After AnswerSilenceMs of quiet it asks through a new session whether the server answers. If it does, the wait goes on, up to BusyLimitMs (60000) in all. If not, the socket is shut down and the session is treated as closed by the server. The bound is the same for every thread. So the window's thread, which has a LockWaitLimit precisely because it may not wait long, can sit there for a minute behind a long statement or someone else's lock. The probe also counts as an answer only when the new session comes up ready. A refusal such as "too many sessions" or "starting up" is real word from the server, yet it reads as silence and gets a live session cut.

I give the inner wait a patience: waitForAnswer(conn, patienceMs) returns false once the server has been quiet that long. The public awaitAnswer then marks the session as owing an answer. The owing sessions go in a thread_local set, since a session belongs to the thread that opened it. The patience is the thread's limit plus AnswerGraceMs, which covers the way to the server and back. The statement is then cancelled on the server and fails with EngineCode::LockFailed and ServerSlowDetail, so callers that already handle a held lock handle this too.

Cutting the session instead would be simpler, but it throws away the session's state and forces a slow renewal, and the server is not dead. A plain synchronous PQcancel is also wrong. It opens a connection of its own, and a server that does not answer would hold that as long as the network lets it, which is the very wait I am trying to avoid. So the cancel runs on a detached thread.

Keeping the session means it still owes the answer, and several edge cases follow from that. The next statement must read the owed answer first, waiting no longer than the limit again and failing the same way while the answer does not come; that is settleOwed. lastResult must drop any partial result and return nothing while an answer is owed. A given-up statement may have begun a transaction, or left one behind, that nobody here holds any more. settle() rolls that back, and m_ownedTransaction tracks a transaction begun by a statement here that end() has not closed, so one still held is not rolled back. When a session is closed or opened anew, forgetOwed must clear it, so that a new connection at a reused pointer is not taken as owing.

serverAnswersWithin must count any word from the server, including a refused login or session. For that I need the SQLSTATE out of the verbose message (serverCodeIn); an empty code means the server did not answer. The refusal codes 53300, 57P03 and 57P01 also get their own texts. For tests, a role with CONNECTION LIMIT 1 whose one session is already taken stands in for a full server. A password that is required but not given stands in for a refused login. Both must count as answering, while a silenced proxy must not. A statement from the window's thread behind a lock should fail with ServerSlowDetail within roughly its limit plus the grace, leave the session usable, and have its stray transaction rolled back before the next statement runs.